The text dialog header still uses the old editor include path and the old application-state type. The editor code now lives under the session tree, and the state type has been renamed, so this header no longer matches the rest of the tree. It has to follow so the Qt UI builds against the renamed layer again.

This header declares TextDialog, which implements TextDialogUi. Today it includes "editor/texts.h", its ShowTextDialog override takes AppState&, and it keeps an AppState* state_ pointer. The editor modules have moved under session/editor, apart from parse_number, which is now under core, and AppState is now Session. That change runs through the other dialogs, LayoutView, the CIF and extraction forms, and the tests' fake dialogs. TextDialogUi's pure virtual probably takes Session& now. If so, the old signature would no longer override it, and the override keyword would fail the build. The matching .cpp already lambdas Apply with Session& and assigns state_ from a Session&.

The fix is mechanical. I point the include at session/editor/texts.h, change the override's parameter to Session&, and retype state_ as Session*. I keep the member name state_ as is, which matches ResistanceDialog, to keep the rename small. No behaviour changes, so no new test is needed. The existing Texts tests, whose fake dialog overrides ShowTextDialog(Session&, ...), already cover the interface. A successful build of the Qt target is the real check.